Zxx and \xx macros in Impulse Tracker–style modules are handled by one interpreter. It treats the macro as a single command rather than running every MIDI message its text holds. IT songs whose macros send several messages, or rely on the z value, therefore play wrong. Macros should follow the module's rules, so that the formats that read every message get every message.

RunMacro currently picks the macro text from the module's FMidiConfig. A parameter of 128 and up selects a fixed macro at kFixedMacroBase. Anything below 128 selects the channel's active parametered macro, indexed by FActiveMacro & 15. Either way the text goes to ExecuteMacro with a value and the smooth flag. That single path suits the older reading, but modules whose rules set FRules.Macros to TMacroReading::EveryMessage need each message in the text run, with z substituted.

I'll check the rule at the top of RunMacro and hand the same text to RunMacroMessages, then return early. A fixed macro gets Parameter & 255 as z and a parametered one gets Parameter. I'm branching here instead of teaching ExecuteMacro both readings so the existing path stays untouched for the other formats. Smooth macros are not separated on this path, which I should check against expected behaviour. RunMacroMessages and the rules setup still need writing. A test should run a multi-message fixed macro and a parametered one under EveryMessage and compare the messages sent.